Bad-shot measures can only be taken from a whole decoded picture, because their sources hold a reference to that picture. Large photos are now to be measured from their rows as they decode, with no whole picture kept, so the measures need to work without one.

Right now BadShotSources holds a reference to the RGB picture. measure_bad_shot uses it for four things: its width and height for exposure, its size for the soft-share gate, its size for the detector fit when a fitted picture is given, and face detection through detect_faces on the whole picture when no fitted picture is given. Only that last use needs the pixels. For a picture measured strip by strip from the decoder, there is nothing to point `rgb` at. So I am replacing the reference with plain width and height fields. The fitted pointer then becomes the only way faces are found. When it is null, the measures return without faces. They no longer resize the picture themselves.

That means whoever supplies the sources must now make the fit. The whole-picture overload of measure_bad_shot has to resize to detector_fit itself when there is a model and the picture is not empty. The row-fed path in analysis takes the detector reduction from its pass. I am not keeping an optional `rgb` next to the size, because that would leave two ways to detect faces. A test should pin down that the whole-picture overload still finds the same faces. It should also check that null `fitted` gives no face count while exposure, focus and soft share still come out.